The editor's size limits are written down twice. The editor class declares its own minimum and maximum width and height, and the processor keeps a separate private copy that it uses to clamp a size loaded from a saved session. If someone changes one copy and forgets the other, a restored session can open at a size the window refuses, or can be clamped wrongly. The limits should be defined once and shared by both.

Right now KelvoFx::setStateInformation clamps the "w" and "h" attributes it reads back with juce::jlimit, using constants from an anonymous namespace in this file: 1000 to 1860 wide and 625 to 1160 high. KelvoFxEditor holds the same numbers as static members kMinWidth, kMinHeight, kMaxWidth and kMaxHeight and passes them to setResizeLimits. Its header comment also states the numbers outright. The values match today only because someone typed them in twice.

I could have the processor read KelvoFxEditor's static members instead. That would make the processor depend on the editor class just to get four integers. I would rather put the limits in a small shared header, EditorSize.h. Both the processor and the editor include it. I remove the editor's static members, point setResizeLimits at the shared names, and change the header comment to refer to EditorSize.h so it stops repeating the numbers.

Clamping still falls back to the current editorW and editorH when an attribute is missing. Anything else that used KelvoFxEditor::kMinWidth and the other static members still needs a look. A test should load a session whose stored size lies below the minimum and one whose size lies above the maximum. After loading, the stored size should equal the shared limits, and those limits should match what the editor enforces.